Saving a large file through the DAO layer stalls at the very end. What has been committed sits in memory until Publish syncs the file, so that final sync has to write the whole file while the user waits. The writing should instead happen while the rows are still being produced, so the final sync has little left to do. This must not change what reaches the disk or when the file counts as complete. After Close and Publish, the process must hold no open descriptor on the file under either of its names.

Today the file is synced only once, in Publish. CommitRows ends each batch of rows, and Change commits a single change. Neither tells the system anything about the data it just committed. So the kernel may keep every dirty page until the final fsync, and that fsync then writes the whole file in one go at the end of the save.

I will add a private StartWriteback on Database and call it after each commit. It lazily opens m_filePath read-only with O_CLOEXEC and O_NOFOLLOW, keeps that descriptor in a new member, m_writebackFd, and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts the writing and does not wait. An fsync per commit would block the save and defeat the point. Reaching into SQLite's own handle for the descriptor is awkward, so a separate descriptor of our own is simpler. The call is purely a hint, so a failed open or sync is ignored, and an empty path, probably an in-memory database, returns early. The catch is the extra descriptor. Close must close it and reset it to -1, and it has to do so before any stored failure is rethrown, or the descriptor leaks. It also mustn't survive until the rename in Publish.

The test should write more than 2 * kDaoRowsPerCommit rows, which forces several commits. After Close it should count the /proc/self/fd links that point at the .incomplete name and expect zero. After Publish it should do the same for the final name. Then it should open the file and check that every row arrived.